The quillaran-web command line has several rough edges. When a directory holds more pictures than SafePixNum, it prints the desktop program's yes/no/cancel question and a made-up answer on stderr. That is noise when nothing is limited and unclear when something is. "No readable image files in this directory" does not say which directory. `--help` lists each setting with only its range and default, so users cannot tell what a setting does or which Options-dialog field it matches. `--set KeepLog=1` is accepted even though the web tool keeps no run log. Each of these should be fixed, and the tests should pin the results down.

Today CStderrUi::MessageBox treats every call the same way. It writes the dialog text to stderr and then picks an answer. For the YesNoCancel case, which is the one three-way question about limiting a large directory, it also prints "Yes (--limit)" or "No (--no-limit)". The test pins that dialogue. With SafePixNum at 4 and five pictures, a plain `--list` leaves the whole question and "No (--no-limit)" in stderr, even though nothing unusual happened. I want the YesNoCancel branch to return before anything is written. When limitAnswer is false, it should answer No silently. When limitAnswer is true, it should print one line: "quillaran-web: loading the first N pictures only (--limit, SafePixNum)". N comes from expectedPictures, and I still need to check where that gets set so it carries the SafePixNum count and not the folder's total.

I could instead reword the question text at its source. But that text belongs to the shared loader, which the desktop program also uses, so the stderr UI is the right place to translate it. The early return makes the YesNoCancel arm inside the switch unreachable. I keep it next to Ok, returning Ok, so the switch still names every button set. The test should check that stderr is empty for the unlimited run, and that stderr starts with the exact limit line for `--limit --save-record`. The saved record must still keep the left-out picture's line, with 0 in its last field.

KeepLog is a desktop setting. SetSettingByName accepts it, so `--set KeepLog=1` passes quietly and means nothing. ApplySettings should reject any KeepLog value other than "0" with "quillaran-web keeps no run log; KeepLog is the desktop program's", using the usual "Try 'quillaran-web --help'" tail. KeepLog=0 still goes through SetSettingByName, because it asks for nothing the tool cannot do. The wrong-settings table gains a KeepLog=1 row, which must exit with 2 before loading, like the other rows.

The "No readable image files in this directory" message probably comes from shared loading code. I want it followed by a colon, a newline and the directory path, since a script calling the tool over many folders cannot otherwise tell which one failed. The test checks that exact text with album.string() spliced in. The separate "does not exist" message stays as it is.

For `--help`, each setting line should say what the setting does, give its Options-dialog label in parentheses, and then its range and default. The names stay in a 20-column field, and wrapped text lines up under the description column. The tests pin the ThumbSize entry, including where it wraps inside "(Thumbnail Sketch Size)", and the WebForPhones tail "(Pages that fit phones and tablets); 0..1, default 0". Pinning the wrap catches changes in width or indent. The usage line and version output stay checked as before.